The look-up windows follow two separate paths today: a ranked index when the options ask for the likely character first, and direct dictionary queries otherwise. This makes them behave differently and costs extra maintenance. Both orders should be served by one look-up, with only the order left to the options.

Right now the controller header declares rankedIndex(), which returns null unless the candidate order is Ranked. With dictionary order, VietHanController and HanVietController fall back to findHanOfReading or queryReadingsOfHan on the store. waitsForPaint also checks the order. I want a single engine that already knows the options' order, so the header declares engine() returning a lookup::LookupEngine*, and it includes lookupengine.h in place of rankedindex.h. The comment now says engine() is null only when the dictionary cannot be read. Keeping the split with another branch would just carry the duplication forward.

The callers have to change with it. Both query methods return Skipped for blank text, return Failed when there is no engine, and build rows from CompiledIndex entries through qText. The kind tag shows only when the engine's order is Ranked. waitsForPaint now waits whenever ranking isn't ready. A test should check both orders through the engine and the Failed result when the dictionary is unreadable.